In random mode, the run is supposed to put up a different picture, but the pick is uneven. When the drawn picture matches what Pix_Rn.jpg already holds, the next differing picture in the list goes instead. That makes the picture after the installed one (or after a run of copies) come up more often than the rest. A picture that cannot be read counts as "different" and gets chosen even though installing it then fails. The chosen picture is also read twice. I want every picture that would change the screen to be equally likely, and unusable pictures never chosen.

Today PickAtRandom seeds a 32-bit generator from the performance counter, or the tick count when there is none, and draws one index. If that picture holds the same bytes as the installed one, it walks forward through the list, wrapping at the end, for up to kLongestWalkPastTheInstalledPicture pictures. It selects the first one that differs, and if every one it looks at matches, the pick stands. HoldsTheInstalledPicture compares lengths, then reads both files whole. It treats a picture it cannot read as different, so that picture can be selected and then fail in InstallPicture, which reads the file a second time. The forward walk is the cause of the bias: every draw that lands on the installed picture goes to its successor.

I will draw again instead of walking, each time among the pictures not yet looked at, so the bound shrinks with every draw. I take a picture only when it reads whole, the installation would accept it, and it differs from Pix_Rn.jpg. Any picture qualifies when there is no Pix_Rn.jpg. Drawing stays bounded at kMostRandomDraws. I put the generator behind a UniformDraws interface, with SeededDraws keeping the present formula, so tests can script the draws. The pick returns the bytes it read, and a new InstallPicture overload takes them as a string_view, so the picture is read and held once. The comparison reads Pix_Rn.jpg in 64 KiB pieces and stops at the first difference. The caller in MainWindow has to change to install only when a picture comes back.

For edge cases: an empty folder, or a single picture already on the screen, yields nothing, with nothing selected and nothing installed. Unreadable pictures are passed over. Tests should check the generator's outputs and record the bound of each scripted draw. They should also confirm that, weighed over all draw sequences, each qualifying picture is taken equally often, with "-" for none.